A token grant whose expires_in is larger than an int can hold, such as 3000000000 seconds, is accepted by the range check but then converted badly, so the lifetime comes out wrong. Such a value should be read as the longest lifetime an int can express, and a test should cover it.

Seconds in the OAuth document reader checks that the parsed double is finite, not negative and no more than about 100 years (100.0 * 365 * 24 * 3600). It then static_casts the value to int. An int tops out around 68 years, so anything between that and the 100-year cap passes validation, and the cast is then out of range. That is undefined behaviour, and in practice it probably gives a garbage or negative lifetime. Lowering the cap to the int limit would reject grants that are merely generous. Rejecting them as malformed is the wrong call, since a server granting a very long life means "effectively forever". So I clamp to std::numeric_limits<int>::max() before casting, and I keep the existing checks for negative values and values past 100 years.

The test file gains a case in ReadWhatServersSendAndRefuseTheRest. expires_in of 3000000000 must yield exactly INT_MAX, next to the existing cases where a string "60" parses and -1 throws EOAuthMalformed. Both files need <limits>.